The per-group money in a combined settlement is computed by its own copy of the arithmetic that a single-case settlement uses for each heir kind. Both take net × parts ÷ base, work out the exact amounts, and cut each head's amount down to a minor unit. The two copies can drift apart. The computation should have one definition so both kinds of settlement agree, with unchanged results.

Right now settleCombined builds a majorBase from table.base and minorPerMajor(inputs.decimals). For each live group with parts it fills count, parts, exact, perHeadExact, perHead (net × parts cut down over base × count) and amount by hand. settleEstate does the same steps for each KindAmount against r.finalBase. The fields of GroupAmount and KindAmount are the same apart from the group index and the heir kind. So I will pull the shared fields into a common base struct with a single function that fills it from net, parts, base, count and decimals. Both amount types will inherit from it, and each loop will assign the returned value into the base subobject. I prefer that to letting settleCombined call into the single-case code through some wrapper, because the arithmetic really is the same and only the tag differs.

In settleCombined, majorBase is then needed only for undistributedExact, so I will compute it inline there. The undistributed cut-down and the rounding difference stay as they are. Callers that build or aggregate GroupAmount or KindAmount probably still compile through inheritance, but aggregate initialisation and designated initialisers need a look. A test should check that the combined and single-case amounts, per head and in total, match before and after, including a count above one where the per-head amount is cut down.